Unit kinds for labels are plain integers, so callers pass raw numbers such as 14 or -1 and the compiler cannot catch a wrong one. Kinds should be a distinct typed set that covers the whole label table and has an explicit "no unit" value, with UnitLabel and its callers using it.

Today UnitKind is a namespace of int constants that names only some rows of the label table. UnitLabel takes an int and throws RuntimeError for anything below 0 or at or past the table size. Callers use -1 to mean "no unit", for example in the listing Value defaults, in CostFieldInfo and in the cost editor's `>= 0` check. The test reaches the modulus row as 14 because that row has no name. I will make UnitKind a scoped enum covering all fifteen rows in table order, with None = -1. UnitLabel will cast the kind to int and keep the same bounds check, so None and values past the table still throw.

Every signature that takes an int kind must switch to UnitKind, and each `using namespace UnitKind` becomes `using enum`. In the test, 14 becomes Modulus, -1 becomes None, and 15 becomes an explicit cast. The test should pin down that both out-of-range cases still throw.